The unified encoder reader takes the frame count from the raw array shape after validating the output. The check may accept layouts whose axes differ from that raw shape. The clamp of the reported encoded length should use the same frame axis the check approved, so the length never exceeds what the decode can read.

Today readEncoderOutput first requires a float32 rank-3 array. It then calls checkOutputShape with {1, 0, 0} and throws away the result. Finally it clamps encodedLength against encoded->shape()[2]. The other readers are moving to use the axes that checkOutputShape returns: View3, ProjectionView, extractEncoderStep, plainArgmax and encodedFrames. So this clamp should not read a different source than the rest of the code. I keep the returned axes and clamp against axes.shape[2]. For a plain [1, H, T] array the value is probably the same as before. Once the check normalises the axes, only this way stays consistent with the strided reads done later in UnifiedRnntDecoder.

The rank-3 guard and its error message stay as they are. The length is still clamped to be at least 0. A test should feed an encodedLength larger than T and check that the valid count equals the T from the checked axes. It should also check that a negative length clamps to 0.